The Linux screen layer and the launcher geometry still use macOS vocabulary: menu bar thickness, visible frame, backing scale factor, main screen. On Linux these ideas are a top panel, Qt's available geometry, device pixel ratio and the primary screen. The names should match the platform so the geometry code reads correctly and does not mislead maintainers.

NotchLauncherWindow builds a NotchLauncherGeometry::Input from the screen service. Today it fills menuBarThickness from m_platform.screens->menuBarThickness(). screenHasRealNotch passes the same value to realNotchRect. On Linux there is no menu bar. LinuxScreens returns a fixed conventional 24 that is never measured. It is a fallback band height for screens that reserve nothing at their top. So the name suggests a system bar that does not exist. The notch and band math also talks about visibleFrame and backingScaleFactor, while Qt calls these availableGeometry and devicePixelRatio.

This is a pure rename across the Screens interface, ScreenInfo, LinuxScreens, the geometry class and its Input, the window, and the tests. Behaviour does not change. The fallback still applies only when frame-top minus available-top is not positive. I should probably check that the sim screens implementation also overrides topPanelHeight and primaryScreen. The existing notch-detection cases should keep passing with the field and case labels renamed.